When `-redir:sim` or `-redir:prog` names a FIFO that has no reader yet, the simulator blocks inside the open. While it waits there it answers no signal. SIGINT, SIGTERM and SIGUSR2 cannot end the run, and nothing tells the user what is going on. The `-out:` FIFO path already avoids this. The redirection options should behave the same way. A run stuck waiting for a reader must still end cleanly on those signals, with a message to stderr saying which option was waiting on which file, and the usual signal exit status.

Today redirect_output opens both redirection targets with a plain fopen(name, "w"). For a regular file that is fine. For a FIFO, though, a write-only open blocks in the kernel until some process opens the other end. The signal handlers only set flags such as sim_exit_now and sim_end_signal. The open itself is probably restarted after the handler returns rather than failing with EINTR, so that flag is never checked and the process sits there unable to be stopped politely.

I'll add a helper that both call sites use. It stats the name, and if it is not a FIFO (or stat fails, as it will for a file not yet created) it falls back to fopen exactly as before. For a FIFO it loops. It tries open with O_WRONLY | O_NONBLOCK, which fails with ENXIO while there is no reader. When the open succeeds, it clears O_NONBLOCK so later writes behave normally, then fdopens the descriptor. Any error other than ENXIO or EINTR returns null, so the existing _fatal reports it as before. Between attempts it checks sim_exit_now. If the flag is set, it prints "sim: run ended by <signal> while <option> waited for a reader of `<name>'; nothing was simulated" and exits with 128 plus the signal number, or 0 if no signal was recorded. Otherwise it sleeps 100 ms via poll(nullptr, 0, 100).

Polling like this is simpler than a self-pipe, and it matches the tenth-of-a-second wait described for the `-out:` FIFO. For `-redir:sim`, stderr has not been redirected yet when the message is printed, so the message still reaches the terminal. There is a race to watch: a signal that arrives before the handlers are installed takes the default action. That is acceptable, but the test must allow for it.

The test launches the simulator with `-redir:prog` pointed at a FIFO that has no reader. It polls /proc/<pid>/status SigCgt until SIGINT is caught, then sends SIGINT. It expects exit status 130 and the exact stderr line naming `-redir:prog` and the FIFO.